The simulator state keeps redundant flags and display strings, such as whether a training set or network is loaded and the symmetry or convergence text, alongside the data they describe. These can drift out of sync with that data. They should be derived from the data itself so the displayed status cannot contradict the real state.

Right now the training-set loader keeps three things in step by hand. On failure, fail() clears training_set, resets training_file_name to "empty" and sets training_set_loaded to false. On success, the loader moves the set in, sets the flag and stores the name and file identity. The network check reads a stored network_defined boolean. Any path that forgets one of these assignments leaves a flag claiming a set or network that is not there. Other places carry the same kind of duplication: symmetry_text, converge_text, and the scattered eta and alpha fields.

I'm turning the flags into queries on SimulatorState, network_defined() and training_set_loaded(), probably computed from whether the network has layers and whether training_set is non-empty. The menu shows training_file_label() instead of the raw name, so fail() no longer needs to write "empty". One thing to check is what label appears after a failed load that follows an earlier successful one, since training_file_name keeps its old value. The label should likely depend on whether a set is loaded and not on the name alone. Every caller has to switch from the fields to the calls. Tests should check that a failed load leaves training_set_loaded() false and the menu showing "empty", and that a successful load reports true along with the file's name.